Several multi-line SQL strings in the company-list tests are still wrapped in QStringLiteral, while the rest of the test code writes queries as u"…"_s literals. Bring these queries in line with that style so the tests read consistently and are easier to maintain.

In the ListaFirmOkno test, the query that fetches a company's group name is built with QStringLiteral over three concatenated narrow string pieces. Nearby lines in the same test, such as the max(id_f) lookup and the firma_grupa delete, already use u"…"_s. The SQL text is not the problem. The problem is the mixed construction style, which adds a level of parentheses and indentation for no benefit.

I'll turn the literal into a u"…" prefix on the first piece, keep the adjacent narrow pieces as they are, and put _s after the last piece. Adjacent string literal concatenation yields a single UTF-16 literal because one piece carries the u prefix, and _s applies to the joined result, so the resulting QString matches what QStringLiteral gave. The query contents, spacing and bindings for :j and :id stay exactly the same. The same mechanical rewrite applies to similar queries in the other test files. No new test is needed. The existing assertions, such as grupa not being empty, still check that the query returns the group name.